When a channel list is imported without program numbers, every record carries 0xFFFF there. Duplicate detection should treat those records like ones whose program number is 0 and compare them by name, ignoring case. Today such channels are judged by a meaningless program number.

Today the duplicate rule on one tuner side compares satellite, frequency, polarisation and service type, then the program number. It falls back to a case-insensitive name comparison only when both program numbers are 0. An imported list without ids fills every record with 0xFFFF. Those records are probably all treated as duplicates of each other whenever they share a transponder, because 0xFFFF == 0xFFFF looks like a real match. I want 0xFFFF to mean "unknown", the same as 0. Channel matching across lists has the same gap, so I define one predicate, IsKnownId, that rejects both 0 and 0xFFFF. The duplicate rule and the cross-list matching both use it, so the two cannot drift apart.

Both header comments need to say this too. The tests should pin two cases with 0xFFFF on both sides: the same name in different case counts as a duplicate, and different names do not. The existing rows for 0 and for a number set on only one side keep guarding the rest of the rule.